The parser's running token checksum is a plain 32-bit sum of each token's CRC register. The checksum of a stretch of text should be derivable from two running values, which needs the number of tokens consumed. Trial backtracking must keep the checksum and that count consistent.

Today GetSym adds each consumed token's CRC register to a 32-bit Hash and bumps ErrDist, the count of tokens since the last syntax error. TParserState saves and restores ErrDist alongside Hash. I want Hash to become a 64-bit value stepped by ChecksumStep, so working out the checksum of the run between two running values needs the number of tokens in between. Rather than keep a second counter beside ErrDist, I make one TokenCount of all consumed tokens. I store ErrorAt, the TokenCount at the last error, and derive ErrDist() as their difference. Start sets ErrorAt to -2 so the first error is still reported, as ErrDist = 2 did before.

In SaveStateTo and RestoreTop I swap ErrDist for ErrorAt and add TokenCount, so a failed trial rewinds both the count and the error anchor. Otherwise ErrDist() would come out wrong after backtracking. SynError and KeepStopped now set ErrorAt to TokenCount. Tests should check that TokenCount is 1 after the first step and that ErrDist() is 0 after a failed Expect. They should also check that a saved state equals the earlier one once ErrorAt and ErrorCount are put back.